Replacing many small existing files through the atomic copy is much slower than it needs to be. Overwriting a large set of existing files should cost about as much as writing new ones. A stop or kill mid-copy must still never leave a truncated file under the destination's name. A hidden leftover beside it is acceptable.

Today StagingFile always opens an unnamed file with O_TMPFILE in the destination's directory whenever CanNameUnnamedFiles() allows it. It falls back to a hidden name beside the destination only when the file system can't do that. For a destination that already exists, the unnamed file gets a name only at commit, which means linking it in and then renaming it over the target. Each of those links costs an orphan-list update in the file system. Across many small replacements that overhead dominates, and replacing runs roughly half again as slow. New files don't pay the same penalty, so I want to keep the unnamed path for them.

So I'll give the constructor a second argument, replacing, and skip the O_TMPFILE attempt when it's true. CopyFileAtomically already learns destinationExists from RefuseReadOnly, so it can pass that straight through. The trade-off is that a kill during a replacement may now leave the hidden staging name behind, but the destination keeps its old content. The class comment has to say this. The StopAll test that counted names in the backup directory no longer holds. It should instead check that big.bin still reads "old" when replacing, and doesn't exist otherwise.